Folding INI section and key names to their case-insensitive form is slower than it needs to be: every character is fully decoded and re-encoded, even though names are nearly always plain ASCII. Lookup-index building should get faster, with exactly the same folded results for every input.

Today FoldedCase walks the text with NextCodePoint, runs each code point through FoldCase and writes it back with AppendUtf8, byte for byte even for plain letters. IniIndex calls it for each section name it reads, so this cost is paid on every index build. I plan to handle any byte below 0x80 directly: map 'A' through 'Z' to lower case and copy everything else. I will hand only bytes from 0x80 up to the existing decode path, which advances i itself. I prefer this over a separate pass that first checks whether the whole string is ASCII, because mixed names still get the fast path for their ASCII parts.

The shortcut is correct only if FoldCase maps ASCII code points exactly as the inline rule does, so I still need to check FoldCase for any ASCII mapping besides A to Z. Handling of malformed or non-ASCII bytes stays with NextCodePoint. A test should pin down that FoldedCase gives the same output as before for pure ASCII (including punctuation and digits), mixed ASCII and multibyte text, and invalid bytes.